The thread test for the configuration caches claims that a child forked amid lookups finds the caches whole and free, but it does not test that. The fork checks run in a separate test with only one thread converting and deleting. No lookups run at the time of the fork. The test also skips itself whenever the first child reports -1, so a real failure can pass as "no fork on this system". I want the forks to happen while the lookup threads and the conversions are both running. Every child's answer should be checked against what the system can actually do.

Right now there are two tests. `LookupsSeeOnlyAnswersTheCachesHeld` sets `VELM_CONFIG` to a scratch directory and disables the local preference cache. It starts the lookup threads, releases them with `go`, joins them, and expects `wrong` to hold five empty vectors. The second test starts its own writer thread that loops `convert_and_delete(kSections)` until `stop`. It forks 20 unprivileged children, each returning `VELM_GetProfileInt` for section `kSections - 1` with key "k" and default -1. Then it stops the writer and skips if `statuses[0] == -1`. So no child is ever forked while a lookup holds a cache. The second test also depends on whatever environment the first one left behind. And one child's -1, which might be a genuine failed lookup, is read as a platform without fork.

I'll merge the two into one test. The fork loop moves to just after `go = true`, before the threads are joined, so the children are forked while lookups and conversions are running in the parent. The separate writer thread and the `stop` flag go away, since the existing threads already drive the caches. After the loop, the threads are joined and `wrong` is checked as before. The skip becomes an exact expectation on all 20 statuses. Where the test support can drop privileges, every child must answer `kSections - 1`. Otherwise every status must be -1, the value that means no fork. I'll use `velm_test::can_drop_privileges()` for that choice, though I still need to confirm it reports exactly the cases in which `run_unprivileged` forks.

This way a missing fork and a wrong answer can no longer be confused, and a mix of -1 and good answers fails. A child only returns `kSections - 1` if its copy of the caches is consistent and no lock is left held from the fork. A deadlock would probably show up as a hang, not a wrong number. I'll also replace the anonymous namespace around `convert_and_delete` with `static`, and shorten the file's header comment to say what the merged test covers.